The launcher's resolution list is sorted by its text ("1024 x 768", "1280 x 1024", … "800 x 600"), and the size stored in System.xml should come up selected. Today the test only tries a stored size of 800 x 600, which sorts last and is never moved by later entries. A selection that drifts when entries are moved during sorting would go unnoticed. I want every stored size checked, wherever it lands in the sorted list. The selected entry must point at the stored size, and it must agree with the screen size and mode index the launcher keeps, so players start at the size they chose.

The current test writes a System.xml with auflosungx 800 and auflosungy 600, prepares the launcher and calls InitLauncherDialog. It then checks the five entries against the expected text order. It expects selectedEntry to be 4, that entry's modeIndex to be 4, and entries[0].modeIndex to be 3. Because "800 x 600" sorts after every "1…" string, the stored entry ends up last. A sort that inserts entries in front of the selected one without moving the selection along would still pass this test. Whether InitLauncherDialog really has that fault still needs a look, but the test as it stands could not show it.

I want one table-driven loop over all five stored sizes, each paired with the index it should land on in the sorted order. Five near-identical TEST_F bodies would be the other option, but the table keeps the expected order in one place. The stored value is spliced straight into the auflosungx attribute, closing quote included, so one string carries both width and height. Each pass rewrites the file, calls Prepare and builds a fresh dialog. It checks the whole order, then asserts selectedEntry. The ASSERT matters because the following lines index with it.

Asserting selectedEntry alone is not enough. I also follow the selected entry's modeIndex into displayModes and check that width and height match screenWidth and screenHeight, and that the modeIndex equals selectedModeIndex. That ties the dialog to the stored size and not just to a position. The two 1280 sizes are the interesting edge case: as text, "1280 x 1024" comes before "1280 x 720", so a selection keyed on width alone, or a numeric sort, would pick the wrong one. I drop the entries[0].modeIndex == 3 check, since the mode mapping is covered through displayModes now.

The caption checks for resolution, start and quit do not depend on the stored size. I keep them after the loop on one more dialog, built from the last file written (800 x 600).